Reports grouped by a column can only be made for every group at once. Someone who wants the figures for a single group, named with --group, has to scan every row of every group and then discard the rest. On a large call table that is slow, and it is wasteful when only one group is wanted. The wanted outcome is that the database returns only the rows that can belong to that group. This covers both ends of a pair grouping and groups with no name. The output must stay the same as a full run filtered to that group.

Today FindGroupedSelects builds two statements per kind under a GroupBy, and MakeGroupedSelects quotes the column names with the driver's quote. ScanGroupedCalls runs one of them after DayReader::ScanGrouped formats it into a buffer of kGroupedStatementSize (1024) characters, and every row is handed to the sink. Nothing narrows the select, so restricting to one group can only happen after every row has been read. That is the cost I want to remove.

I plan to add a one-group counterpart that takes the group's name and adds a condition on the grouping column. For a pair the condition is "(CallerColumn = ? or TargetColumn = ?)", because a call belongs to the groups of both ends. The name goes into parameter markers and is never spliced into the text. Splicing would mean escaping arbitrary names for each driver. With markers, the same text works for any name, including ones that contain quotes. So GroupedSelects gains a vector of TextParameter values in marker order, covering both statements. It stays empty for the ordinary all-groups case. ScanGroupedCalls takes those parameters with an empty default, so existing callers keep working unchanged. DayReader passes grouped_->parameters through.

The condition repeats the column names, twice more for one group, so a statement could outgrow 1024 characters. I am raising kGroupedStatementSize to 2048, since both names can be as long as kMostGroupColumnLength.

There are three edge cases. First, a numeric column compared against a name that is not a number would probably fail or behave differently across drivers. I will only compare such a column when the name parses as a number. If that leaves no column, for example a numeric single column or a pair whose ends are both numeric, the lookup returns a new kNoSuchGroup result, with a reason that says why. Second, the kNoGroupName case has to match rows whose column is NULL or empty text, not compare against a literal. Third, narrowing does not change who files a row. For a pair, a call matched through its target end can still be filed under its caller's group by GroupOfRow in the first pass. The reader must therefore keep only rows whose GroupOfRow equals the requested group. Skipping that filter would leak other groups' lines into the output.

Tests should check six things. The parameters must line up one-to-one with the markers across both statements. A pair should produce two bindings per statement. A numeric column with a non-numeric name should be dropped, and kNoSuchGroup should come back when nothing is left. The unnamed group should match NULL and empty values. Finally, a one-group run should produce exactly the same lines as a full run filtered to that group, including pair calls whose other end is a different group. The default empty parameters should leave the all-groups behaviour unchanged.